IdList can lose or corrupt entries. Asking it to grow to fewer slots than it holds silently drops the extra ids while still counting them. After clearing it, it still reports its old capacity, so the next append can write through a null array. The list should never lose entries, and should stay usable after a clear. Separately, the header fails to build in Qt projects.

Today grow(slots) allocates exactly the requested number of slots, or one slot if the request is not positive, and copies only while i is below both count and slots. If slots is below count, the trailing entry pointers are never carried over, so those strings leak. count stays unchanged while capacity drops, so the list claims entries that sit past the end of the new array. copy() passes capacity straight to grow, so any list whose capacity has fallen below count yields a broken copy. clear() frees items and nulls it, resets count, but leaves capacity alone. The append path probably decides whether to grow by comparing count to capacity, so it would skip growing and write into the null items. The parameter name slots also collides with Qt's macro of that name.

I make grow clamp the request up to count, so it never drops entries, and then copy every entry. I think clamping inside grow is better than making callers check, because every caller then gets the guarantee. copy() asks for the larger of capacity and count as well. clear() resets capacity to 0 so the next append reallocates. I rename the parameter to slotCount and explain why in a comment. Tests should cover three cases: grow below count keeps every entry, an append after clear works, and copying a list keeps all its entries.